The "Test.Control" class that tests build through the factory is never attached to its window when it is created inside a tree that already has one. So idle subscriptions and other attachment state are missing in tests. The create path should attach it the way a real control placed in that tree would be.

The test control's create function copies the skin layout, sizes its bounds, builds its children through the factory, runs Initialize and FinishInitialize, and sets its created flag. It stops there. LControl now ties attachment to a control's place: SetParent and SetRootWindow attach and detach the subtree. But SetParent probably runs before the control's created flag is set, and AttachIfPlaced requires the control and its parent both to be created and a root window to be reachable. A control made under an attached tree therefore stays unattached, and its idle requests never become a subscription. The fix is one call to AttachIfPlaced after SetCreated. Calling AttachToRootWindow directly would skip those conditions. AttachIfPlaced checks them itself, and attaching is meant to be idempotent, so a second attach is harmless.

The file's header comment should say that creation now also attaches. A test should pin down that a test control created under a created parent in a tree with a window reports IsAttachedTo for that window. It should also check that one created in a tree without a window stays unattached.